When another Maildir client marks a message read, the file is only renamed, so the message's change key stays the same and the read state can fail to reach the phone. A read change should always yield a different change key, without depending on timestamps or waiting past a second.

Today messageChangeKey builds the key from PR_LAST_MODIFICATION_TIME alone, through ChangeKeyFromFileTime. The message model tried to catch flag renames by taking the later of the file's mtime and ctime. But the key has one-second resolution. A rename can also land in the same second, and a move renames the file as well, which moves ctime and makes a plain move look like a change. The session tests needed sleeps to get past this. The fix is for the key to carry the read state itself: the time followed by "+S" when MSGFLAG_READ is set in PR_MESSAGE_FLAGS.

The modification time goes back to plain mtime. In this file I read PR_MESSAGE_FLAGS as a separate property. If it is missing or not PT_LONG, I treat it as flags 0 and do not fail the whole key. listMessages must build its key the same way, or listing and per-message keys will disagree. Tests should check that a stored-as-read message gets a 17-character key ending in "+S". They should also check that the read-on-PC session passes without the sleeps.